The workbench has a panel for each box type except the passive radiator box. Choosing the radiator type from the box-type commands should open its own panel, as every other type does, so that radiator designs can be shown and edited there.

Right now each box type gets a thin BoxPanelView subclass whose constructor only passes its BoxType to the base, for example C6OSBPVw for Bandpass6. CreateBoxPanel switches on the type and returns the matching panel. It has no case for BoxType::Radiator, so for that type the function probably drops through and returns null, which is what the None case does. The radiator type is now becoming a real box type. It gets a menu entry, a family routine that sets tunings and added mass, and editor rows for the radiator values. So it needs a panel too.

I'm following the existing pattern: a CPRBVw class declared beside the others, with a constructor that passes BoxType::Radiator, and a case for it in CreateBoxPanel. The panel's contents come from the box description, so I don't expect custom layout code. A test should check that CreateBoxPanel returns a non-null panel for Radiator and still returns null for None.